Several statements in the crash-safety test run well past the line length the rest of the test sources keep to. The worst are the call that seeds another pair's layout, the check that this layout survives every killed save, and the check on files left behind. Long lines like these are hard to read side by side and in review, and they get in the way of keeping the sources uniformly formatted. These lines should be wrapped to the project's width. What the test checks, and how it behaves, must stay exactly as it is.

The test kills the saver at random moments. Before that, it seeds the settings file with another pair's layout, "option-0-0-1" / "P1" set to the encoded value "keep". Each round it checks that every row parameter matches, that "keep" still decodes from that section, and that the dictionary holds only whole names. At the end it lists the folder and requires at most three files, with at most one of them a ".lock" file. Three of these statements fit on one line only because they run far past the width the other tests follow.

I only want to re-wrap them. I break at argument boundaries and line the continuation up just after the opening parenthesis, which matches how the other test files are being wrapped in the same pass. I could hoist the repeated QStringLiteral values into locals to shorten the lines, but that changes the test's structure for a purely cosmetic reason. Turning formatting off for this file would leave it the odd one out. So plain line breaks it is, with every token kept in its order.

The main risk is changing meaning by accident. The `<= 3` and `.lock` `<= 1` bounds, the `u' '` join in the failure message, and the section and key names must stay identical. No new test is needed. The test should compile and behave exactly as before, and the other test files get the same kind of wrapping.